Making a MemoryStream window over a non-memory stream such as a file stream breaks. The copy loop asks the source for as much as the buffer can hold, which can be more than the source has left. A file stream throws its own "Failed to read correct ammount from native file" error on a short read, so a window that should fit fails with a confusing message. Copying should never ask a source for more than it says is available. Callers should also be able to give their own error text for a source that ends too early, so a format reader can report the failure in its own terms.

Today the MemoryStream window constructor shares bytes when the parent is a read-mode memory stream and checks `len` against `parent->available()`. For every other stream it calls `copyFrom`. That grows a buffer toward `len` and calls `source.read` with the whole free space of the buffer, `m_dataRef->size() - got`. Streams that return a short count, like the trickle stream the tests use, work because the loop keeps going until `got` reaches `len`. A file stream throws instead when it cannot deliver the full amount. The new FileStream test shows this: reading 11 with 10 available raises "Failed to read correct ammount from native file". So a window over a file can fail even when the file holds enough bytes.

My fix is to ask `source.available()` on each pass. If it is zero or less, I treat that as the end of the source. Otherwise I read at most the smaller of the free space and what is available. When nothing is left, the loop ends with the existing "Unexcepted end" error rather than whatever the source would throw. I'd rather not catch the source's exception, because its type and text differ from stream to stream. The cost is one more virtual call per chunk. I'm assuming `available()` is reliable for the streams passed in here; compressed streams probably decode ahead to answer it, and that needs a look.

Both error paths can take an optional `endMessage`: the past-the-end check in the window constructor and the end-of-source check in `copyFrom`. It defaults to nullptr in the header so existing callers keep the current text, and the header comment should mention it. The test helper `readAll` needs the same limit to `available()` so it can read file streams. Tests should check that a window over a real file copies the right bytes, that a window longer than the source throws the custom message when one is given and the default otherwise, and that the trickle-stream case still passes.